The frame-processing shell is moving to C++, and its shared header does not fit that. The shell type is declared under a tag that other headers cannot forward-declare by the name everyone uses. The privacy picture is declared as a fixed-size array, which ties its definition to one form. For YUY2 input feeding the I420 and RGB24 outputs, the working frame has to be unpacked at the size those converters read. A deferred crop and scale set also has to be applied from the per-frame code. Until the header covers all of this, the new frame-processing sources cannot build against it.

The header declares the shell as a typedef of a struct tagged _CSHELL, so its tag and its usable name differ. The TNR header forward-declares struct _CSHELL and takes pointers to it. In the C++ sources I want the TNR header to say struct CShell and take a plain CShell*. With the current typedef that would clash, so I am making the tag itself CShell and dropping the typedef. This makes the header C++-only in practice, because C code can't write a bare CShell* without the typedef. I still need to check whether any remaining C file includes it.

The privacy picture is declared extern as an array of exactly PRIVACY_PICTURE_SIZE bytes. I am changing that to an extern const pointer to const bytes, with a comment recording the size. Its definition must change to match. In C++ a namespace-scope const defaults to internal linkage, so the defining file has to include this header, or say extern itself. Any user that relied on sizeof of the array must switch to PRIVACY_PICTURE_SIZE. The new per-frame YUY2 path already copies PRIVACY_PICTURE_SIZE bytes into pWorkFrame.

Two entry points need declaring here. CShell_YUY2ToI420 unpacks at one fixed layout, but CShell_I420ToI420 and CShell_I420ToRGB24 read the working frame at the scale context's FrameWidth and FrameHeight. So I am adding a variant that takes the width and height explicitly, and the I420 and RGB24 output kinds call it. Setting a crop and scale with defer set leaves a pending set, and the per-frame code needs a call that applies it once its delay runs out. Tests should cover these cases. Unpacking at a given size must put the U and V planes where a w×h 4:2:0 reader expects them. The privacy frame must be copied in full. A deferred set must not take effect before its delay and must take effect after it.